When a payslip is built for a pay record, the month's figures are first attributed on their own. If that leaves a net unexplained, the unexplained sick records of earlier months are added and the month is attributed again. Today that widening happens before we even know whether the pay record is one of the month's payments, so the fallback share can also take in earlier months' records. The month is also attributed twice. Widening should happen only when the pay record's own payment is being attributed, and the month should be attributed once where possible.

Today `slipOf` builds an `Attribution` over the month's figures and calls `solve`. If there is no solution, or `misfitOfBest()` is above 0.005, it appends everything `unexplainedSickBefore` returns to `month.records`. Then `shareOf` builds a second `Attribution` over the possibly widened figures and replays it, but only if `payRecord` is found among `f.payments`. When it is not found, the simple path runs. That path walks `f.records` against the cut-off from `simpleAfter`, so the earlier months' records pulled in for attribution probably end up in a share they were never meant for. Even when the month needs no widening, the same month is solved twice.

I want the decision to live where the attribution is used. `shareOf` receives a third callable, `widen`, which appends the earlier records to `f` and returns whether it added any. `f` therefore becomes a mutable reference. Inside the branch where the payment index is found, I solve the month once. If the solve fails or the misfit exceeds 0.005, and `widen` adds something, I solve a fresh `Attribution` and replay that. Otherwise, if the own solve succeeded, I replay it. I prefer this to having `slipOf` look up the payment index itself. `shareOf` already finds the index, and passing a callable keeps the database read out of `shareOf` and lazy.

A few edge cases need care. If the own solve fits badly but `widen` finds nothing, the own shapes are still replayed, even though they fit badly. If there was no own solution, it falls to the simple path. If widening adds records but the wider solve fails, the simple path runs over `f` with the earlier records already in it. That only happens for a pay record that is one of the month's payments, and the previous code behaved the same way. When the pay record is not among the payments, `widen` is never called.

Other callers of `shareOf`, if any, now need a third callable and a non-const `MonthFigures`; I still need to check for them. Tests should cover three cases. A pay record outside the month's payments, with an unexplained net, must get a share that ignores earlier months. A well-explained month must never call `unexplainedSickBefore`. A badly fitting month with no earlier records must keep its own attribution.